The yes/no/cancel confirmation dialogs show their button captions in whatever language Qt's translations supply, which is often English, while the rest of the program's text is Japanese. Users get a Japanese question above "Yes"/"No"/"Cancel" buttons. The buttons should read in Japanese the way the system's own dialogs would, with Y and N keyboard accelerators, and keep the same default and escape behavior.

Right now DialogPrompts::question builds a StandardButtons set of Yes and No, adds Cancel when withCancel is true, and calls the static QMessageBox::question with Yes as the default. It then maps the returned button to Answer. The captions on those standard buttons come from Qt's translation catalog. If no Japanese translator is installed, they come out in English next to kTitle and a Japanese prompt. Rather than depend on a translator being loaded, I will build a QMessageBox myself with QMessageBox::NoButton and add two or three custom buttons. They get the captions はい(&Y) and いいえ(&N) with YesRole and NoRole, plus キャンセル with RejectRole when withCancel is set. This pins the text and keeps the Y/N mnemonics. It also needs the QPushButton include, because setDefaultButton takes a QPushButton and I keep the buttons as QAbstractButton pointers, so I cast.

With custom buttons, exec()'s return value isn't a StandardButton anymore, so I compare clickedButton() against the saved pointers. Escape and window close also need care. I set the escape button to cancel when it exists and to no otherwise. Then closing the box gives Cancel when withCancel is true and No when it is false. That matches the old default branch. A test should check the captions, that Yes is the default, and that Escape maps to Cancel or No depending on withCancel.